Tapping a search banner does nothing useful today. The banner's environment already has a click dispatcher that opens store links, web and canvas pages, call and contact prompts, but nothing in the environment opens the search screen for a search ad. We want a tapped search banner to open its search screen, with the most recently opened screen kept alive so it survives while it is on display and can be let go later. Without this, search ads cannot deliver their interaction.

PennantClickHandlers is the object each banner's environment gets through install(), which makes one and sets it as the click dispatcher. It dispatches by the ad's action and keeps the PennantITunesURLCleaner objects it started in m_cleaners until they report. Nothing in it handles a search banner. The environment probably expects an implementation of PennantSearchScreens, with displaySearch taking the ad, its Settings and the banner view, and relinquishSearchScreen, and right now nothing provides one.

Rather than write a separate search-screen object with its own install path, I am making PennantClickHandlers also inherit PennantSearchScreens. It already lives one per environment, is main-thread only, and owns the short-lived things its clicks create, so holding the search screen fits the same pattern. install() has to set the same instance as the environment's search screens too, and its comment should say so. I keep the screen in a single shared_ptr to PennantSearchViewController, m_searchScreen: opening a new search replaces the previous one, which matches "keeping the last one", and relinquishSearchScreen drops it. A searchScreen() accessor exposes it for tests, the way pendingCleanerCount() exposes the cleaners.

Edge cases to think through: displaySearch called twice in a row should leave only the second controller held. Relinquishing when none is held should be harmless. Tests should check that install() registers the handlers as search screens, that displaySearch sets searchScreen(), that a second call replaces it, and that relinquishSearchScreen clears it to null.